The program's entry point still uses the old naming. It builds the main window as `TFormLizenz` from a header named after that class, and its free functions and `InstanceLock` calls use capitalised names like `TryAcquire`, `DataDirectory` and `CloseForTermination`. The rest of the code base is moving to English, descriptive class names in the `quilo` namespace and lower-camel-case functions. Startup should read the same way. The main window should be an English-named class in the namespace, and the helpers should follow the new convention. Startup behaviour, exit codes and signal handling stay exactly as they are.

Today `main` includes "app/TFormLizenz.h" and constructs a `TFormLizenz` outside any namespace. Before that it resolves the data directory with `quilo::DataDirectory`, creates it with `quilo::EnsureFolder`, and takes the single-instance lock through `InstanceLock::TryAcquire`. On `HeldByOther` it shows `AlreadyRunningText` and returns `AlreadyRunningExitCode`. On `Unavailable` it builds a message from `FilePath` and either the folder problem or `Reason()`, then returns `NoLockExitCode`. The file's own helpers, `OnTerminationSignal` and `CloseOnTerminationSignals`, route SIGTERM, SIGINT and SIGHUP through a socket pair into `quilo::CloseForTermination`. Nothing here is broken. The need is consistency: the declarations these calls rely on are being renamed, so this file will stop compiling unless it follows.

I keep the change a pure rename rather than reshaping startup. `InstanceLock` now exposes `tryAcquire`, `filePath` and `reason`, and the free functions become `alreadyRunningText` and `lockUnavailableText`. I switch to those and keep the arguments and the `folderProblem.isEmpty()` choice untouched. The window becomes `quilo::LicenceWindow`, included from "app/LicenceWindow.h". It is still built from `quilo::Services{messages, shell, clock, paths}`, and the test file that is moving alongside already targets `LicenceWindow`. The local helpers become `onTerminationSignal` and `closeOnTerminationSignals` so the file matches its neighbours. I also update the comment that points the reader to `closeForTermination`. I also assume `dataDirectory`, `ensureFolder` and `closeForTermination` are renamed in their own headers. That still needs a look, because a mismatch there only shows up at link or compile time.

One edge case to watch: the local `const QString dataDirectory` now shares its spelling with the function `quilo::dataDirectory`. Because the call is namespace-qualified, it still resolves to the function, and the local shadows nothing it needs afterwards. The signal handler body stays the same: it writes one byte to `g_signalPipe[0]`, and the notifier reads from `g_signalPipe[1]`. It must remain async-signal-safe, so renaming it is the only thing I touch. The switch keeps its three cases and the same exit codes.

For tests, the existing second-instance tests already call `tryAcquire`, `filePath`, `reason` and `alreadyRunningText`, and they pin the acquire, held, unavailable and stale-lock behaviour. The licence-window tests exercise the renamed class. The key check is that everything builds. A quick manual start, a second start while the first is running, and a SIGTERM to a running instance should confirm the lock file still goes away on exit.